When a client loses an event stream, whether the answer stream of a POST or the session's GET stream, whatever was in flight is lost, and there is no way to get it back. Events carry no ids, and a Last-Event-ID sent on reconnect is ignored. I want streams to be resumable as Streamable HTTP describes. Events should have ids, and a GET carrying Last-Event-ID should resume the stream that id belongs to. Clients on protocol version 2025-11-25 or later should also get the priming event and retry hint at stream start that they expect.

Today, when Post answers as an event stream, it begins the events with no close callback and hands the transport a sink through Expect. When the answer arrives, the sink writes it as an anonymous event and ends the stream. If the connection dies first, the answer goes to a dead connection and is gone. Get has the same problem. It opens the single GET stream with a sink that writes bare messages, and notifications that were held while no stream was open are drained into it and dropped. Nothing records what a client has seen, so the endpoint could not honour a Last-Event-ID even if it read one.

The cause is that delivery is fire-and-forget, both in the transport and at the endpoint. The endpoint sends nothing but the message text, and the transport keeps nothing once it is written. The transport needs to keep what it sends under positions, and the endpoint needs to turn those positions into event ids and parse them back. The transport side is changing to number streams, with 0 as the GET stream and each streamed POST answer getting its own number from 1. It will keep a bounded set of notifications and the answers of answer streams, writing each event as an id with its data. On my side, Post asks the transport for an answer stream instead of calling Expect directly. That makes the answer replayable.

I want one routine that serves an answer stream on a connection from a given position, used both by a fresh POST (from 0) and by a GET that resumes one. I could make a resumed answer a special case of the GET stream, but the two are independent. A resumed answer stream is not the session's GET stream, so the "already open" conflict check must not apply to it. That means building the response head before the check and trying the answer resume first. The routine has to begin the events before it writes anything, because the connection drops events for a stream it has not begun. The priming event goes next, and then the attach. The close callback has to detach by a ticket that only exists after attaching, so I share it through a small shared_ptr. Session and connection are both captured weakly to avoid cycles.

Several edge cases follow from this. A Last-Event-ID that does not parse, or that names an answer stream the session has forgotten, falls back to opening the GET stream as if no id had been sent. An id on stream 0 resumes the GET stream after its sequence. Without one, the GET stream starts from the notifications no stream has carried yet. Priming is only for clients whose MCP-Protocol-Version header is at least 2025-11-25. Versions are dates, so a text comparison orders them. Older clients might read the empty data as a malformed message. On a fresh answer stream the priming id is the stream number with sequence 0, and the answer is event 1.

Beyond the transport, the connection needs a way to write a priming event with a retry time and a way to write events that carry an id. The transport's Forget goes away, and AbandonExpected has to clear the kept answers too. I should probably check that nothing else still calls Forget or the old single-argument Event.

Tests should pin several things down. A new-version POST gets a priming event with id "N-0" and the retry hint, then the answer with id "N-1". An older version gets no priming event. A GET with "N-0" after a dropped POST stream receives the answer. An unknown or malformed id opens the GET stream. A GET with "0-k" replays only the notifications after k. A plain second GET still gets the 409 Conflict while the GET stream is open.